The till code for the serve command has several gaps. A receipt left open on the register, by a failure the service never saw end or by someone at the keyboard, makes every new sale fail at its open. A send timeout is treated as "nothing was done", but the register may in fact have taken the command. Document numbers go missing whenever the register cannot be read right after a close. The service also cannot tell when the line needs reopening, or what the last document number was. And the store mode needs a draft of what each request will print, kept before it goes out.

Today `receipt()` calls StartReceipt directly. On a lost answer it passes `code == kNoAnswer` as the annul flag, so a send timeout (`kNotTaken`) is refused as if nothing happened. `simple()` settles only on `kNoAnswer` and refuses everything else, timeouts included. Yet either failure can follow the register having taken a command of the same call, so both need the numbers to tell. I will use `lineFailed(code)` in both places. I will also fix the refusal message: it now says "nothing was printed" for both, and adds that the receipt was annulled when `annulFirst` is set, instead of claiming "nothing was done".

The open itself needs a recovery path. If StartReceipt comes back answered with the catalogue's "receipt open" error (-3802, next to the existing -3801 used by `annul()`), a previous receipt is still standing. Annulling it prints nothing fiscal, so I will call `annul()` and, if that succeeds, try the open once more. I will put this in its own `openReceipt(type)` rather than inline in `receipt()`. I am not annulling unconditionally before every open, because that would cost an extra call per sale and confuse the error paths when the line is down.

The server around the till needs two pieces of state it cannot get now. The first is whether the last call lost the line, so it knows to reopen. The second is the last document number, for the metrics and the drafts. I will route most library calls' results through `noted()`, which sets `lineLost_` from `lineFailed(code)`. `lineLost()` then reads and clears that flag. For `lastDocument_`, `numbers()` records it when the read is known. `simple()` sets it to `documentBefore + 1` modulo `kNumberSpan`, and a receipt's close falls back to the same when the numbers cannot be read. `settle()` resets it to -1, because after doubt only the settlement can know it, and `forgetNumbers()` lets the caller drop it too.

Document numbers themselves can be better. After a successful close, `numbers()` may fail. When it does, the close still took the number after `e.documentBefore`, so I will fall back to that when `documentBefore` is known. In `settleReceipt()` I will prefer `documentBefore + 1` as well, and keep the old rule (now.document when the receipt number has not moved on) only when `documentBefore` is unknown.

For drafts, the till only acts when `keepDrafts()` has been called. A receipt first calls `identify()` to read the serial number and shift, and refuses with no annul if that read fails, since nothing is open yet. `receipt()` collects the register's running total after each item into a vector. The draft, with number, totals and change, is stored before `ledger_.closing`, so it exists before the close goes out. Simple documents call `draftDocument()` first. A Z report calls `forgetShift()` so the next document reads the shift again; I do that regardless of the outcome, because a lost answer may still have closed the shift. The draft code lives in a separate file. `hex16` and `minorOf` leave the anonymous namespace and go into the header, since that code and probably others need them.

Tests should pin down the following. A receipt left open on the emulator is annulled and the sale goes through. A send timeout on the open annuls, and on a cash move or report it settles by the numbers rather than refusing. A close whose follow-up GetNumbers fails still reports `documentBefore + 1`. `lineLost()` is true after a failed call, false after an answered one, and clears once read. The metrics test's expectation of the state after a lost close answer probably needs a look too.